Today every request frame goes through the service thread. A caller queues its bytes, wakes the service loop through the eventfd, and then waits until that thread has flushed them. When nothing else is pending, this hand-off only adds latency.

What is wanted is for a writer that finds the queue empty to send its frame straight to the socket from its own thread. Only the part the socket does not take at once should be left to the service thread. Several things must still hold: frame order, the logging, secret masking, and the connection-end semantics. No writer may ever touch a socket after it has been closed.

Right now CSendQueue::Write builds an Entry outside the lock. Under the lock it checks `connected_` and capacity, then pushes the entry onto `entries_`, adds its size to `pending_` and takes the queued hook. After that it logs the WriteQueue dump, runs the hook (which wakes the service loop) and waits on `flushed_` until its bytes are out or the deadline passes. Flush is the only place that ever writes to a ByteSink, and the service thread is the one that calls it. Every frame therefore pays for a thread switch, even when the queue is idle.

I want BeginConnection to take an optional ByteSink, the connection itself, kept in `direct_` under `mutex_`. When Write finds `direct_` set and `entries_` empty, it writes the bytes itself while still holding the lock. I clamp the result into `entry->sent` so that a negative return counts as nothing sent. If the whole frame went out, the writer returns kOk without queuing, without the hook and without waiting. Otherwise the entry is queued with only its unsent remainder added to `pending_`, and the hook wakes the service thread as before. Sending under the queue's lock is what keeps order intact. A frame that arrives behind pending bytes sees a non-empty list and queues instead of jumping ahead. Whether a flush can be in the middle of writing with the list still empty needs a look in Flush. The socket must never block here, because the lock is held; that is a contract on the sink.

Once a byte has left, nothing may fail before the rest is queued, or the stream would be corrupted. So I allocate the list node before taking the lock, as a one-element list, and splice it in. Splicing cannot throw.

Closing is the other half of the problem. A writer sending on a descriptor number that the service thread has just closed, and that the kernel may have handed to another file, would be a real bug. So EndConnection takes an optional close callback. It clears `direct_` and runs the callback under the same lock, before dropping the pending entries. CSocket then passes `channel_.Close()` through EndConnection, both in Run's exit path and in the StartService failure path, instead of closing first. StartService passes `&channel_` to BeginConnection. The header comments in CSocket, CTcpChannel and CSendQueue need updating to describe who writes and who closes.

For logging, the WriteQueue dump stays as it is. When a direct write was tried, I add a "send data : <n>" line that dumps the bytes the socket took, with the same secret masking. Reading `entry->bytes` outside the lock is fine because the bytes never change after queuing; only `sent` moves, and it moves under the lock. While here I also rewrap an overlong line in Flush.

The test should cover several cases. A full direct send returns kOk with no hook call. With limited room, a partial send leaves exactly the remainder pending. A second writer queues behind it rather than going to the sink. The hook count and the final byte order after a flush should match. The log lines should show both the direct and the flushed send counts. A failing sink should leave the whole frame queued, and a flush should then fail with kConnectionClosed. EndConnection should run its close callback exactly once, waiting writers should get kNotConnected, and later writes should be refused without reaching the sink.